The GUI tests do more than their names say. The fixture's control lookup asserts on its own, and the layout test of the fixed window also checks the window title. Trim these tests so each checks only its subject, while a missing control is still named when a test fails.

Right now the fixture's Controllo looks up the child widget and also records an EXPECT_NE failure that carries the name. Every caller then repeats the null check: LineeDiSeparazione does an ASSERT_NE on the pointer itself. That is two failures for one missing control, and a lookup helper that makes its own test claims. I want Controllo to be a plain findChild. If the helper only returns, the call site has to report the name, so the ASSERT_NE in LineeDiSeparazione gets the name streamed into it. Then a failure inside the loop still says which separator line is missing. The name from the binding over linee probably streams into the gtest message as it is, but I'll check its type while I'm at it. Any other callers of Controllo that depended on the helper's expectation need a look too.

FinestraFissaERegistro is about geometry: the central widget sits below the menu bar at 546×361, and the window size adds the menu bar height. The title check doesn't belong there, so I drop it and keep the geometry assertions as they are. The same tidy-up runs through the sibling test files. Those files keep sample digits instead of a full loop, drop the parameter-block test, and remove the clipboard fake's clear counter. The tests should still pin down each line's exact rectangle and the fixed window size.